Colours, corner radii and text sizes in the UI widgets are hard-coded as literal RGB triples and magic numbers, repeated across push buttons, edit boxes, the icon strip, the command bar and the dialogs. The same amber focus edge and the same blue pressed fill are typed out again in several places. This makes the look hard to reason about and hard to tweak consistently, because changing one shade means hunting down every copy. The visual theme should be defined in one place that every widget draws from, while what appears on screen today stays pixel-for-pixel the same.

In the push button, the constructor sets textSize_ to 24. PaintWin fills the light style with a rounded rect of radius 8 in RGB(100,100,100), then draws a gradient face inset by 2 inside the 1-pixel-deflated rect. That face is amber when down_ is set and pale grey otherwise. Disabled text in the light style is RGB(160,160,160). The dark style uses an RGB(20,24,34) edge and a fill of RGB(36,104,196) when pressed or RGB(58,66,84) when not. Its text falls back to white when textColor_ is zero, and disabled text is RGB(120,120,130). None of these values have names. The same radius 8 and blue also turn up in the icon strip glow.

I'm moving all of these into a shared style header as named constants. Every widget file includes it and refers to the theme by meaning, with names like LightButtonEdge, DarkButtonPressed and ButtonRadius. One alternative is a file-local constexpr block in each widget, the way the dialog code already does with PANEL and PANEL_EDGE. That still leaves duplicates drifting across files, so I keep those local names but point them at the shared constants. I also compute the inset face rect once, instead of building the same RECT literal twice in the two gradient branches.

Each constant has to carry exactly the value it replaces, so rendering doesn't change. I'll check that the light pressed gradient is still 250,206,96 over 236,160,30, and that the dark fallback to white when textColor_ is zero still works. The base window header gets the same treatment for its textSize_ and textColor_ defaults. Edit, bar and dialog code change alongside. A test, or a screenshot comparison, should pin each button style in the normal, pressed and disabled states to its existing colours.